The bramble-logo tool's code has grown scattered. The shared wording helpers, the command declarations and the file handling live in separate small headers. Each command reads files its own way, with raw descriptors and errno, and builds its own "cannot read" message. The logo's 800 × 480 size is typed out by hand in many messages. Small helpers are written once and used once, and prepare spells out its failure wording per status. I want the same commands, messages and exit codes from a smaller, more uniform body of code that is easier to keep consistent.

Today this file pulls in commands.h, files.h and wording.h next to picture_format.h, but not logo_tool.h. It keeps private helpers: ReadAt, which fills a vector through platform::ReadFully and returns errno, plus ParseFit, ExtensionOf and Warn. RunShow and RunStartup each call ReadAt and turn the errno into FileError("cannot read", …). ConvertRefusal reads a fixed array by hand. check.cc has its own ReadProbe doing the same thing again. Several success and refusal messages write Dimensions(800, 480), even though logo::kLogoWidth and logo::kLogoHeight exist. The result is the same logic in several places and messages that can drift apart.

The fix I want is to let Input do the reading. It would return the bytes read, or nothing, with its error() already worded. Then every caller collapses to "read, or Complain with input.error()". That keeps the "cannot read" wording in one place instead of four. I considered keeping ReadAt and sharing it, but it returns an errno that each caller still has to word. Moving the job into Input removes that step. I still need to check that Read's error text matches what FileError produced, because startup's and show's messages depend on it.

The wording helpers Grouped, Count, Dimensions and Article move into this file, which becomes the home of what every command shares. The declarations fold into logo_tool.h. Article treats a leading S as a vowel sound so that SVG reads "an SVG". BitsPerPixel goes away in favour of Count(bits, "bit") plus " per pixel", both here in startup and in check. For 24 that gives "24 bits per pixel", so the visible text should not change. check's top-down finding can print header.height, which is exactly -kLogoHeight in that branch, so it still says -480.

Prepare today switches over a PictureStatus and adds "damaged picture:" or the source name itself. I would rather PrepareLogo report an Exit and a finished message, so RunPrepare just forwards it. That means the prepare code elsewhere must now build those exact strings, and I have to move the wording there faithfully. ParseFit inlines into RunPrepare as a value_or("fit"). The usage error prints fitName, which is only invalid when the user supplied it, so it still echoes their text. Warn is used once and inlines with its quiet check kept. ExtensionOf becomes a table indexed by Format. This relies on the enum being ordered bmp, png, bin, raw, which I must confirm in the header. OutputFormat then matches and lists names in one loop. ConverterLines is only ever built with true, so the flag goes. Its destructor's Restore(nullptr) must survive wherever the class is declared. PictureFile leaves this file, but RunShow still calls it, so it needs a definition elsewhere.

The remaining rewrites should be equivalent. RunCheck's JSON branch still prints and skips the text. Its final switch becomes a conditional mapping usable to kOk, not-usable to kRefused and the rest to kFileError. RunConvert's commit folds into one return. ConvertRefusal now finds the first blocking finding with ranges::find. RunShow handles a failed open through the same path as a failed read.

The DiagnoseBitmap(path) overload goes, so tests build an Input themselves. The missing-file assertion in the check test leaves with it, and the command-level tests should cover that case. Tests should pin down several things. The refusal and success lines should keep their text, including 800 × 480 and grouped byte counts. A read error should keep its "cannot read" wording. Prepare should keep its damaged, not-a-picture and too-large messages and exit statuses. The transparency warning should stay silent under -q or --background. Output extension errors should still list ".png or .bmp".